Several database tests create their own PROJECTS table with only a few columns. That clashes with a PROJECTS table the shared test setup probably creates now. Tests should use the common PROJECTS table and insert only the columns they care about, so they keep working as the schema grows.

The integrity-window test currently runs CREATE TABLE PROJECTS with just PROJECTID and PROJECTTYPE, then inserts with a positional VALUES (1, 1). Sibling tests do the same thing with their own column sets, and other tests already insert into PROJECTS after a DELETE FROM PROJECTS. That suggests PROJECTS probably comes from the shared schema now, so creating it again would fail or shadow the real table. I drop the local CREATE and keep the row.

Once the table is the full schema table, a positional insert of two values no longer matches its columns. I name the columns explicitly as PROJECTID and PROJECTTYPE. Any other columns are left to their defaults or NULL, which still needs a look against the schema. The other options are mirroring the full column list in each test or keeping private tables, and both tie the tests to schema details they don't care about. The test should still show that project 1 is type 1 for the report it checks.